Every window's context menu and keyboard shortcuts live in their own tables, apart from the window's description. Anyone adding a window (the record, the other figures, the hydrometer's settings) has to keep two things in step and wire the menu by hand in each front-end. Each window's description should carry its own context menu, so that a window's layout says everything about it and both front-ends take menus and shortcuts from one place. Copying a result should also work for windows that show a different number of figures. The tests need to follow.

Today the main window's and the volume window's menus are standalone tables, kMainMenu and kVolumeMenu, and the tests call FindShortcut and MenuText on them directly. They check that Ctrl+T, Ctrl+G, Ctrl+C, Ctrl+H and F1 map to Volume, Gravity, CopyResult, History and Help. They also check that an unmodified T and an empty shortcut find nothing, that the volume window has no Ctrl+T, that the second item reads "容量換算(&V)...\tCtrl+T", and that the last item is the About text. None of that behaviour should change. Only the place the menu comes from moves.

The need comes from the growing set of windows. With templates 104 to 107 joining the main window, the About box and the volume window, a menu table floating beside each layout is easy to forget or mismatch. I am making the context menu part of DialogLayout, next to the template, caption, size and font. One CDialog base on Win32 and one table dialog base on Qt can then decode keys and build the menu from the layout alone, and no window class has to name its menu. The other route the code suggests is to keep the separate tables and pass them into each dialog's constructor. That leaves exactly the pairing I want gone. The layout already describes the whole window, so it is the natural owner.

In the test that means reading the menu through the layout objects: kMainDialog.menu and kVolumeDialog.menu. The checks on indexing ([1]) and on back() need the member to still support those on whatever container it becomes. The calls that dereference FindShortcut's result also still assume a pointer-like return with nullptr for no match. I keep every assertion and change only the access path, so the test keeps pinning the exact texts, the Ctrl-versus-plain distinction and the absence of Ctrl+T in the volume window. The Ctrl+H check on both windows matters most: it shows that a command shared between windows appears in each layout's own menu and not just once.

CopiedFigures also has to serve the other figures window, which has three results (kGravityResultIds), as well as the volume window's four. So it probably stops taking a fixed four-element array and accepts any count of figures. A bare braced list no longer deduces to that parameter, so the test spells out std::array<std::string, 4>. The assertion itself stays the same: an empty figure still leaves an empty field between tabs, giving "1\t2\t\t4". An empty middle figure is the edge case worth keeping. It shows that the separators do not collapse.

Elsewhere, the Win32 base needs its own message loop, so that PreTranslateMessage can see key presses before the dialog manager does. It also needs menu command ids for the context menus. The Qt base needs the same wiring, and every existing reference to the old menu tables has to move to the layouts. Those call sites still need a look. A further test could check that each new layout's menu has no duplicate shortcuts, but I leave that for when those windows' menus exist.